When "-" is given as an operand, zeph reads all of standard input into memory, up to 256 MiB. Anything larger is identified only by its first 256 MiB, and a warning says so. A regular file redirected onto standard input should be read in place, just as it would be when named by its path. A pipe should be identified as its bytes arrive, with no size cap and no full copy held in memory.

Right now readStandardInput loops over ::read into a 64 KiB chunk. It appends to a string until the size limit or end of stream, and reports tooLarge, unreadable or read. The caller in Run then hands the buffered bytes to identifyMemory. Identification reads the end of the input too, which is why everything gets held. When stdin is a regular file this is wasteful, since the file could be read where it sits. For large pipes it is lossy.

I'll split this into two primitives. standardInputFile duplicates STDIN_FILENO through InputFile::duplicate, so a regular file goes down the same identifyOpen path as a named one. For anything else it returns nothing, probably based on a check inside duplicate that still needs a look. readStandardInput becomes a single read into a caller's span. It retries on EINTR and returns a count plus an errno, with 0 meaning end of stream. The buffering and bounds move into Workspace::identifyStream, which I still need to write or confirm. The limit constant, the tooLarge message and the std::algorithm include all go away. The tests should check that a pipe is delivered intact with both 65536-byte and 7-byte chunks, and with empty input. They should also check that reading a directory descriptor returns count 0 and a nonzero error.